The tool window tests still build on the config tool's own link, timer and network types. The tool now talks to the shared UDP link and timer service. The tests need to drive it through the shared fakes so they compile and keep exercising the window against a simulated fleet.

The window test fixture now builds a FakeToolLink and a VirtualToolClock. It sets clock.between to flush the link between timer steps, hands the link alone to FakeFleet, and constructs ConfigTool with a hand-written LocalNetwork of 192.168.0.10/255.255.255.0. ConfigTool's constructor now takes a UdpLink and a TimerService, works out subnet membership itself through SubnetCheck, and uses the shared Endpoint, Datagram and SendStatus types. The old fixture types no longer fit that constructor.

I'll switch the fixture to FakeUdpLink and VirtualClock. I'll give FakeFleet the clock as well as the link, probably so it can schedule its own answers, which would make the manual between hook unnecessary; I need to check that FakeFleet really does this. The literal network becomes testWorkstation(), which is presumably a shared helper returning the same workstation address, and that needs confirming. The rest of the fixture, the fleet amplifiers, WidgetPrompts and ToolWindow, stays as it is. The existing window tests should pass unchanged. That shows the timing of replies and dialogs is unchanged under the new clock.